When a bridge runs without a token, a client's "AUTH ..." line is forwarded to the engine like any other line. It then reaches the engine's input and any recorded input log. A token meant for some bridge should never reach an engine or its log. Such lines should be kept out.

Today a bridge started without a token treats an AUTH line as ordinary client input. The session test records the engine's input and expects the handshake, then "AUTH x\n", then the closing handshake. A client set up with a token, such as corvane-connect with CORVANE_TOKEN, will send its secret as the first line whatever the bridge's setup. So that secret ends up in the engine and in any record file. I want the bridge to drop a leading AUTH line when no token is configured, rather than reject the client. Rejecting would break clients that carry a token to a bridge that doesn't need one.

The test gets a new name and a comment giving the reason. It pins the recorded input to exactly two handshakes with nothing between them, so the AUTH line leaves no trace. The "quit" still ends the session normally.

I still need to check whether only the first line should be dropped or any AUTH line, and whether the drop should be logged. Logging it must never echo the token.